After the volume is plugged back in, this test waits for the local tree and the server to converge. That cannot happen, because the bare folder's file stays on the server while the mount covers it locally. The test should instead wait for the daemon to notice the volume is back and go idle, then check the results.

The test first unplugs the volume and lets a bare file with the volume file's name go up under a conflict name. Then it calls Plug() and waits on bed.WaitConverged(). Once mounted again, the bare folder's file is hidden under the mount but still kept on the server, so the local and server trees differ by that file until the volume goes away again. Waiting for convergence is therefore the wrong condition. It can only time out, or it passes by accident.

What the test should wait for is the daemon's own view. I take the current size of the daemon's stdout before plugging. Then I wait up to 60s for Logged(bed, from, "is back", "/mnt") so only fresh output counts, and after that for bed.Idle(). Taking the offset first keeps an earlier "is back" message from satisfying the wait. After that, WaitDaemonLooked(3) and the existing checks still pin down the volume's content locally and what the server holds. I'll add a comment explaining why convergence is not expected here.